The four-wide float vector type, its matching lane-mask type, and the unaligned load and store helpers are each defined privately in more than one place. The effects chain has its own Floats/Ints with load and store. The reverb header and its source each declare their own float and bit vector aliases, with local loadFour/storeFour helpers. The duplicates have drifted apart in naming: the mask type is called Ints in one file and Bits or Bits4 in others. I want a single shared definition that all these files use, so the SIMD code is consistent and future vector code has one place to draw from.

Today the effects chain source declares, in its anonymous namespace, a 16-byte GCC vector of floats called Floats, a 16-byte vector of int32_t called Ints, and memcpy-based load and store helpers. The reverb does the same thing twice over. Its header has Floats4 and Bits4 for the stereoFour signature, and its source has Floats, Bits, loadFour and storeFour. These are the same types under different names. The results of vector comparisons in the chain (allZero, the bad-sample check in runSettledDelay, the straight test in applyMaster) are typed as Ints, while the reverb calls the same thing Bits. Because the types are identical vector_size typedefs they already interoperate, but nothing enforces that, and every new file would grow its own copy.

I'll put the shared definitions in one header under effects, in a small namespace called four. It holds Floats, Bits, load and store. Both the chain and the reverb will include it. In the chain I'll bring the names in with using-declarations, so the body barely changes apart from Ints becoming Bits. The chain-specific reversed shuffle and the SSE movemask calls stay where they are. They belong to that file's logic and are not general helpers. The reverb header needs the include too, because stereoFour's declaration now uses four::Floats and four::Bits instead of the private Floats4/Bits4. The source definition must match that signature exactly. In the reverb source I'll drop loadFour and storeFour and call four::load and four::store. An alternative would be to keep the per-file aliases and just point them at the shared types. That keeps the drift in naming alive, so I'll use the shared names directly.

The things to keep exact are the types themselves. Floats must stay float with vector_size 16, and Bits must stay int32_t with vector_size 16. Comparisons such as (y <= 0.8f) & (y >= -0.8f) have to produce Bits directly, and the (__m128) and (Bits) casts in runSettledDelay and the reverb's stored-bits accumulation depend on same-size reinterpretation. load and store must remain unaligned memcpy copies, because the delay memory and comb lines are indexed at arbitrary offsets.

This is pure refactoring, so behaviour should be bit-identical. The existing tests for the delay, master clipping, silence detection and reverb output should pass unchanged. A useful check is that the rendered output of a fixed input through the chain and the reverb matches sample-for-sample before and after. It is also worth a compile-time static_assert that sizeof(four::Floats) and sizeof(four::Bits) are 16.